The crate layer writer does more copying and allocating than it needs to. Callers that build token lists have to make owned strings even when they only have literals or views. Each interned token is stored twice, once in the token list and once as a key of the lookup map. Small hot paths such as integer encoding and field storage allocate more than they should. Every attribute also carries fields that only repeat what USD already assumes. The written bytes must still read back the same way, and the header should say so plainly.

Today the layer keeps its interned tokens in a std::vector<std::string> and also looks them up through an unordered_map keyed by std::string. Every distinct token is therefore copied twice. SetTokenArray and PrependTokens take a const std::vector<std::string>&, so a caller like the stage writer's Place has to build a vector of owned strings just to name a few xformOp tokens. I want the public token-list setters to take std::string_view, and I want the map to hold views into the stored tokens, not copies of them.

A map of views is only correct if the strings it points at never move. In a vector, growth reallocates and can move the characters of short strings sitting in their small-buffer storage, and that would leave the index dangling. Reserving space up front does not help, because the number of tokens is unknown. A std::deque<std::string> never relocates existing elements when I push_back, so its elements keep their addresses. I switch tokens_ to a deque, include <deque>, and leave a comment saying that the index views them. Indexing by position still works on a deque, so writing the tokens out in order should not change, though I still need to check every place that uses tokens_ as a contiguous vector.

In the implementation, AddAttribute currently always writes "variability" and a "custom" bool set to false. Varying is the default, so the variability field is only needed when uniform is true, and custom = false is what an attribute already is without the field. The header comment should say that attributes are not custom. A few other changes ride along: Put32 and Put64 append bytes in one call, field vectors are reserved, and PutIntegers counts differences in a fixed array of single-byte values, not in a hash map. In that array, ties go to the larger difference, as before.

Tests should pin down the byte layout a reader sees. That means the bootstrap, a table of contents with six sections in order, each ending where the next begins, and the token section's contents. A case with many tokens is worth having, so that deque growth is exercised while the index is used.